When a form's text wraps onto several lines, a number can end up separated from the word it belongs to: "+3" ends one line and "do" starts the next, or "Odmowa" ends a line and "3" sits alone below it. This happens in long tool tips, in word-wrapped labels, in multi-line text boxes and in alert messages. It reads badly, especially in Polish. Each number should stay on the same line as its word. The words themselves must not change. A label must also not lose its last line because of this.

At present every wrapping path hands the model's text over as it is. `wrapToolTip` returns a tip unchanged if it fits within `kToolTipWidth`. Otherwise it breaks the tip into lines, measuring each word once. `renderControl` sets a label's text straight from `c.text`, and a `QPlainTextEdit` gets `c.text` through `setPlainText`. `showAlert` passes `model_->alert()` unchanged to the message box. None of these gives the wrapping any hint, so an ordinary space next to a number is as good a break point as any other.

The fix I want is a no-break space between a number and its neighbouring word, applied only where wrapping happens. I'll use the helper in shell/nobreak.h, `keepNumbersWithWords`. The tool tip test expects "+3\u00A0do" and the alert test expects "Odmowa\u00A03", so it probably binds the number on both sides. Transforming the text in the model instead would leak no-break spaces into everything that reads the model. So I do it in the view. In `wrapToolTip`, the short-tip check still measures the given text, and only a tip that needs wrapping is converted. The splitting then treats each no-break space as part of a word, which keeps the pair together. Alerts are converted because the message box wraps.

Labels are the delicate case. The layout sized each label for the plain words, and a longer unbreakable pair can push an extra line past the bottom. So for word-wrapped labels only, a new `wrappedText` measures the converted text with `boundingRect` and `Qt::TextWordWrap`, inside `contentsRect` minus the label's margin. If the converted text does not fit but the plain text does, the label keeps the plain text. The result is cached in `wrapped_` per label, together with the model's text it came from, so repeated renders don't measure again. The header needs `<utility>` for the pair, plus a line in the class comment.

Since a label now holds the converted text, its "has it changed" check must compare against what is shown, not against `c.text`. Otherwise every render would reset the label. `fitWeightToText` should also see the shown text, because that is what the face has to draw. Labels without word wrap keep `c.text`. The plain text edit is different: its `toPlainText` gives no-break spaces back as ordinary blanks. Its comparison with `c.text` therefore stays correct, and only `setPlainText` gets the converted text. I'll note that in a comment.

For tests, the two existing alert expectations become "Odmowa\u00A03" and "Odmowa\u00A04". The long tip test should check three things. Every line stays within 360. The tip contains "+3\u00A0do". The lines, joined and with no-break spaces turned back into plain spaces, equal the model's tip exactly, so the words themselves are shown to be unchanged.